Two of our tools reinterpret a double's bits as a 64-bit integer, and the other way round, with hand-written memcpy code. Each keeps its own copy of the trick. This bit reinterpretation should come from the shared calc library so both tools use one well-defined conversion.

Right now this file defines BitsOf and FromBits. Each declares a local and memcpys the value across, and <cstring> is included only for that. Another tool does the same inside UlpDistance with two memcpy calls. The logic is correct but copied, and any fix to it would have to be made twice. The calc library already offers conversions in calc/conversions.h, so I use its mirabo::BitCast in both places. I keep BitsOf and FromBits as thin one-line wrappers here rather than rewriting every call site, because their names read well where they are used. I add a short comment above both wrappers and drop <cstring> from both files.

BitCast should be a pure copy of the bits, like memcpy. Then NaN payloads, signed zeros and infinities keep their exact bits. UlpDistance already returns early for NaN and for different signs. A test should round-trip FromBits(BitsOf(x)) for -0.0, denormals and NaN, and check UlpDistance on neighbouring doubles.